When a script saves animation frames, the application has no way to ask the user how the resulting video should be compressed, meaning which codec and at what quality. Users need to pick this, or cancel, before the frames are written out. Tests also need to answer that question through a script instead of a modal window.

StandardDialogs currently implements the questions the application asks through UserDialogs: messages, open and save file names, and the "Custom Size" dialog. The customSize member shows the pattern. It builds a CustomSizeDialog on the stack with the owner, runs exec, and returns std::nullopt unless the result is Accepted. There is no question about video compression. Saving frames into a video therefore has nothing to ask the user, and tests have nothing to script.

I'm adding a videoCompression member to the interface and following the customSize pattern exactly. The real implementation runs a VideoCompressionDialog and returns its compression(), or nothing on cancel. That keeps a cancel meaning "don't save," and the caller decides what to do.

The interface header needs the VideoCompression struct, a codec string plus a quality that matters only for codecs that take one. ScriptedDialogs needs a scripted answer and a record of what was asked. The dialog class itself still has to be written.

Tests should check three things: that the question is asked by the expected owner on the interface thread, that a cancel stops the save, and that the chosen codec shows up in the written file.